The X11 grabber keeps two full 32-bit screen buffers and compares each new grab against the previous one with memcmp, row by row. At 1920 x 1080 that costs an extra 8 MB buffer and a second pass over memory on every frame. Unchanged row blocks should be detected just as reliably but more cheaply, without keeping the previous picture. The detection also needs a test.

Today the grabber alternates between two TBuffer instances. MapBlocks gets the current and the previous buffer and memcmps the rows of each block until one differs. It remaps a block only when a row differs or when there is no previous buffer. I want one buffer plus a vector of 64-bit hashes, one per block of kBlockRows rows. Each grab hashes a block, compares the hash with the stored one, and overwrites the stored value. A stale block can only survive a collision, and an XXH64-style mix makes that negligible. I use a four-lane XXH64 round over 32-byte steps and fold the leftover bytes of each row into a separate tail accumulator. The hash must cover only rowBytes of each row, never the stride padding. Rows that end partway through a 32-byte step must still affect it, and row order has to matter. Comparison is valid only when FHavePrevious and FCompareBlocks are set and the hash vector has the current block count, so an area resize forces a full remap. The constructor, the header fields and the MapBlocks signature change with it.

The test should call HashRows on strides wider than the row and on row widths of 12, 32 and 7684 bytes. Flipping the low bit of any byte inside a row must change the hash. Changing a byte past the row must not. Two buffers whose marked bytes sit in different rows must hash differently.